The record of what one node's read has taken so far is a private type nested in Property. Code outside the class cannot name or forward-declare it. It should be nameable outside Property but stay opaque, while Property's read members behave exactly as before.

Today Property::Incoming is declared only inside the class's private section and defined in the library source. It holds the three texts (name, type, parentPath), the value IOBuffer built with the incoming swap flag, the Children list, and the counters that let takeIncoming put everything in place without failing. Because it is a nested private type, nothing at namespace scope can forward-declare it or take it by reference. That stops any helper outside Property's members from working with a read in progress.

I am moving the definition to namespace scope as PropertyIncoming and forward-declaring it in the header, so it stays opaque to users. Inside Property I keep an alias named Incoming, so readAside, takeIncoming and readNode keep their signatures unchanged. The struct now names Property::Children from outside the class, so I still need to confirm that Children is accessible there; if it is private, this will not compile. The layout and constructor stay the same. A test should check that a read still leaves the node unchanged on failure and complete on success.